Every document form (stocktake, recharge, settlement, purchase, other-money and probably more) repeats the same code. Each builds the same six toolbar actions: new, save, delete, design, print and exit. Each also wires its remark box the same way, with truncation to a length limit. When one copy is fixed, the others drift. The forms should share one definition of this behaviour so it stays consistent.

Today each form constructor calls addToolButton five times with the same labels and slots: 新增[&A], 保存[&S], 删除[&D], 设计[&J] and 打印[&P]. It then adds 退出(&E) through toolBar()->addAction with closeWindow. Each form also connects its m_remark's textChanged to a lambda. That lambda reads the plain text and, if it is longer than RemarkLength, truncates it. Under a QSignalBlocker it writes the text back, then moves the cursor to the end and stores the value. Only the last step differs between forms. Some call record().setHeader("BZ", t) and others call m_document->assignHeader("BZ", t).

I'll put both pieces on DocumentForm. The toolbar setup becomes one helper that adds the actions in the same order. The remark wiring becomes a helper that takes the box, the maximum length and a store callback, so each form passes only its own header write. Taking the length as a parameter keeps each form's own RemarkLength. The signal blocker still has to wrap setPlainText so the write-back doesn't re-enter the handler. Every caller, including TOtherMoneyForm, then drops its copy. A test should check three things. Text longer than the limit is cut to exactly maxLength and stored once. Text at or under the limit is stored unchanged. The toolbar holds the six actions in order.